The rule that steps the activity bar (1 to 29 on a scale of 30, then back to 1) sits inside a private method of the location-loading class. It cannot be checked on its own. I want it reachable so a test can pin the cycle down.

Today pomakniProgres moves korakProgresa to 1 when korakProgresa + 1 >= KrugProgresa and adds one otherwise. It then hands the value to napredak. KrugProgresa is a private static constexpr of 30, so neither the constant nor the step is visible outside the class. I am lifting both to namespace level next to the class declaration: the constant and a free function that takes the current step and returns the next. pomakniProgres then just calls it. I prefer this to befriending a test class or making a member public, because the step is a pure calculation and needs no object state.

The edges to test are these. A start of 0 gives 1. Steps up to 28 rise by one. 29 gives 1 because 30 >= 30. The result never reaches 0 or 30.

Separately, Akvizicija's preneseno byte count stops being a member that započni resets. SnimitiSaInterneta now owns it as a local and passes it by reference into provjeriIRaspakiraj, so each run starts from 0 on its own. Any other caller of provjeriIRaspakiraj, probably the copy-from-location path, still needs a look so it passes its own counter.